The frontend cannot ask the controller to set its clock from this PC or to install the full timezone list. The App already has the logic to start both as a device job. They should be reachable from the UI through the bound operations, the same way starting an update is.

The operations map lists every call the UI can make by name. Each entry gives the argument kinds and a lambda that forwards to App. StartUpdate and TrustHostKey each take a single string input and return the App's string result wrapped in J. App is getting StartClockSync and StartTimezoneListInstall with that same shape: they take the input string and return "" when the job starts, or else a message for the user. Both run as the "config" job. So the binding is one entry each, with argument kinds {K::kString}, forwarding Str(v, 0). I am not adding a combined entry or a job-kind parameter, because the existing operations are one entry per action and the UI calls them by name.

The map is ordered by std::less, so position in the literal doesn't matter. I insert both entries after StartDiscovery, just before StartUpdate. The BoundTest that checks exported names must now list both new names in sorted order, between SignIn and StartUpdate with StartDiscovery between them. The generic test that every call gets a result or an error should probably cover the new entries too, including a missing or non-string argument.